The Reading wizard reads one meter per click, so reading a whole Block means stepping through every meter by hand and writing down which ones failed. Users want a "Read All" command in the wizard. It should read every meter of the Block shown and store each reading as it arrives, so the view's list fills in as it goes. Meters that fail should be retried after the others, progress should be visible, and a summary should say what was read and what was not, and why. It must refuse when it would store nothing, or when another run holds the file.

Today the reading dialog only reads the meter the wizard shows. The dialog code is gaining a Read All button and a hidden progress bar. OnReadAll checks that "R Energy" or "R LM Energy" is ticked, takes a RunLock on the loaded file, opens the port, and walks the Block's sequences. What is missing is a pin on the behaviour a user sees. These tests in the wizard's UI suite have to describe that behaviour, so the dialog needs accessors for the button and the progress bar: ReadAllButton() and ProgressBar().

The main test builds a Block where every outcome happens in one run. Meter ID 00 gives no address and must be left alone. Two meters answer: one is loaded with 200.01 kWh and 100.01 last month. The meter at address 3 is made silent. I set the link's idle timeout to 50 so the retries of the silent meter don't slow the suite, and I untick Broadcast so each meter is addressed. I start from row 1 so I can check that the wizard stays on the meter it showed: Meter ID "01" afterwards, not wherever the run ended.

What to assert comes straight from the user's view. Before the run the progress bar is hidden. After it the bar is visible, its maximum is the number of records, and its value equals that maximum. The log carries the per-record line for the meter that read ("record 3 (meter …, address 2): read, 200.01 kWh, last month 100.01 kWh"). It also carries the summary: "4 meters: 2 read now, 0 read before, 2 not read." followed by a "Not read:" list that names the addressless record and the silent one with "silence (try 3 of 3)". That text shows the retry count the user is told.

Storing is the point, so I check three places. First, the in-memory readings: energy and status. Second, a fresh HhuDataFile loaded from the path, to prove the readings reached disk and not just memory. Third, the list cells, where the date column fills for the rows that read and stays empty for the silent one. Port 1 must be closed afterwards, and the button re-enabled.

A second Read All must skip meters already read. I count simulator requests before it and expect exactly three more, all for the still-silent meter. I also expect a "read before, left alone" line, which guards against re-reading a Block and overwriting good readings.

The refusal test covers the two cases where nothing may be sent. With both store groups unticked, the prompter must show the exact "Tick \"R Energy\" or \"R LM Energy\"…" message. With a RunLock taken in the test on the same path, the message names the path and the holding process. That is this process, so I compare against getpid(). In both cases the simulator's request count stays at zero. The refusal test needs the RunLock header and the main test needs QProgressBar included. The screenshot scenes probably also want a read-all scene, which belongs with the shooter rather than here.